UTF-8 encoding of code points is written out separately in several places (regex helpers, XML decoder, XML value code), and the copies differ: one cannot emit four-byte sequences. I want a single shared encoder and validator so every component encodes the same way.

Right now the regex detail header declares its own append_utf8, and its implementation handles all four UTF-8 lengths. The XML value code has an identical copy plus a private is_valid_utf8. The XML decoder's copy stops at three bytes, so any code point at or above 0x10000 would come out as a malformed three-byte sequence. The fixed-width tables there are char16_t, so that path may never be reached today, but the difference is a trap. I put the encoder and validator in the shared value utf8 header and delete every private copy.

In the regex header I replace the declaration with a using-declaration in the detail namespace. Existing unqualified calls keep compiling, and the now-orphaned definition in the regex source has to go to avoid a clash. The XML files pull in the shared names the same way. A test should check encodings at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and for 0x10FFFF, and should check that the validator still rejects overlong forms, surrogates and truncated sequences.